The standard-values window's build routine has grown too long to read. It mixes laying out the fields, setting up the result table, looking up every named control and fixing the tab order in one block. Its row texts also glue a number and a unit name together with a private helper when the core formatting code should decide how a part value reads. Separately, the signal picture's axis step helper is declared in its header although nothing outside needs it. I want this tidied with no visible change: same table, same cell texts, same tab order, same focus behaviour.

Today frmNormwerte::build() does everything at once. It builds the field grid, then spends about twenty lines creating the QTableWidget: object name tblNormwerte, accessible name, headers from kColumns, stretched columns, a hidden fixed vertical header sized from fontMetrics().height() + 6, whole-row single selection, no editing, no tab-key navigation, a minimum width of 8 * 78 and a fixed height for ten rows. After the status label, picture and buttons, it fills c_ through the KIPPWERK_FIND lambda and macro, then walks kFields to set the tab order. No single step is hard, but the routine is long enough that its structure gets lost.

I want to split along the seams that already exist. The table setup depends on nothing in the window except the font metrics, so it fits a free function in the anonymous namespace that takes a QFontMetrics and returns the configured table. build() passes its own fontMetrics(), so row height and fixed height come out the same. The comment about ten rows moves up to describe the function as a whole. The lookup of named controls becomes a member function, since it fills c_ and needs findChild. build() calls it right after the layout is finished and then sets the tab order. The order stays as before: the tab-order code reads c_.tblNormwerte, the two buttons and c_.picNSignal, so it must run after the lookup. The kFields loop still skips Label cells and chains the rest through findChild, then the table and the two buttons, and picNSignal still gets Qt::NoFocus. The new member needs a declaration in the class header, and I must check that it is private there.

I could split build() further, for instance pulling the field grid or the button row into helpers too. But those parts use the window's own layouts and are already short. The table and the lookup are the two blocks that can stand alone, so I stop there rather than cutting the routine into many small pieces.

The row texts in rowTexts use withUnit(partNumber(...), units), which joins the number, a space and the trimmed unit name. How a part value reads belongs with the core formatters, next to timeText and frequencyText. So I use partText for R1, R2 and C1 and drop withUnit. The thing to check is that partText gives exactly the old string for every unit: the same separator, the trimmed unit name, and the same unit chosen by partNumber. Otherwise the table and what Ctrl+C copies would change quietly.

For the signal picture, axisStep is declared in its header but used only in its own source file next to axisLabel. I move it into that file's anonymous namespace with its comment and take the declaration out of the header. Before that I need to grep for other callers, a test above all. Anything that includes the header and calls axisStep will stop compiling, and such a test would then have to go through the picture's drawing.

Tests should confirm that nothing visible moved. The table is still found as tblNormwerte, with eight columns, the same header labels and a height that fits ten rows with no scroll bar. A known StandardSet gives the same eight cell strings as before, especially the R, C units. Tab order runs through the non-label fields in grid order, then the table, cmdNUebernehmen and cmdNSchliessen, and picNSignal never takes focus. Every control the lookup expects is still found, so its assertion stays quiet in a debug build.